The numeric-format switch for XBrowse spreadsheet exports (XBRNUMFORMAT) cannot currently be saved and restored. It should return the previous format letter and flag as a two-item array, so code can change them temporarily, put them back, or query them with empty arguments.

From the test I'm writing, XBRNUMFORMAT takes a format letter and a logical. With "E" and true, NUMPICT for width 8 and 2 decimals produces a picture that starts with "@E ". The caller has no way to learn the settings it replaces, so a routine that switches to European format for one export cannot restore whatever was in force before. The usual switch convention fits: return the prior state before applying the new one. Because there are two pieces of state, I return both in a two-element array, letter first and logical second, rather than adding a separate getter.

Edge cases matter. A letter that isn't recognised, such as "X", and a nil flag must each leave their setting as it was, and the call must still report the current values. Passing nil for both arguments therefore becomes a pure query. The test should check that the old values come back, that invalid arguments change nothing, and that feeding the saved array back in restores the original letter.